A single fill ring is cut into many trapezoids even when the output format, which fills odd-even, could draw it whole. A ring lying fully inside the clip rectangle can also come back with its vertices shifted. Such rings should stay one polygon, with their vertices kept as given and the first vertex still first.

Right now `clipRing` always runs Sutherland-Hodgman, one rectangle side at a time. Even when nothing gets clipped, that pass can start the output at a different vertex, so a ring that lies wholly inside `rect` still loses its original order. I add an early exit: once the finiteness check passes, if every point lies inside the rectangle, return the ring untouched. `fillPieces` keeps one piece only for a single convex ring, which it fans. Every other ring goes to `Trapezoids`, and that yields many pieces for shapes the format already fills correctly.

A single kept ring with at most `maxVertices` vertices can be returned whole when odd-even filling gives the rule's answer. Under `FillRule::OddEven` that is always true. Under the other rule I trust it only for rings of at most four vertices. Such a ring crosses itself at most once, so no area is covered twice and both rules agree. A pentagram is different: its centre is covered twice, so it must still go to trapezoids. The header comment has to describe the new output. Pieces are no longer always simple polygons; each is filled odd-even, and a ring kept whole keeps its vertices as given.

Tests should check that a concave ring under odd-even comes back as one polygon with its vertices in order. They should also check that a bowtie stays whole under the non-odd-even rule, while a pentagram under that rule still splits. A ring with more than `maxVertices` vertices must still split. Finally, `clipRing` on an inside ring should return it identical, with the same first vertex.